The filter field's clear button can only be used with the mouse. Keyboard users cannot Tab to it or press it. It should be a focus stop that appears only while there is a query. Pressing Space on it should clear the filter, just as a click does, and return keyboard focus to the text field so typing can continue.

Right now FilterField draws its clear affordance inside clearRect() and shows it whenever m_clearable is set, which follow() keeps up to date. Nothing there can take keyboard focus, so the top bar's Tab order runs straight past it. I'll give the field a KeyStop, the same reusable control the other keyboard stops probably use, with the object name "clear". Its action will focus m_edit first, then call write(QString()) and follow(). Taking focus before clearing matters because the stop hides once the query is empty. If the stop still held focus when it hid, focus would be lost or jump somewhere else.

The stop has to follow the painted rect. So I'll call place(clearRect(), clearRect().height()) both in follow() and in resizeEvent(). I expect that also handles showing and hiding it as clearability changes, but that needs checking in KeyStop. The field also needs a clearStop() accessor. The test should pin down four things: the stop is hidden while the query is empty, it appears after typing, Space on it empties the AppState filter query, and afterwards the line edit has focus and the stop is hidden again.